This source file does not follow the project's formatting style, and neither do several other files. Its includes are not in alphabetical order within each group. Some calls are wrapped at a narrower width than the project now uses, and one short function is written on a single line that runs past the limit. Because of this, running the formatter produces noisy, unrelated changes in later work. The file should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The file mixes two layouts. In the standard-header group, `<optional>` sits ahead of `<cstdio>`. In the project-header group, `platform/runtime/flags.h` comes after the `platform/screen` headers. Two long calls are broken early: the `child(...)` call that builds each label window, and the `XChangeProperty` call that sets `_NET_WM_STATE`. Their arguments would fit more per line under the current column limit. The opposite problem shows in `answer_when_stopped`, whose body is packed onto its signature line and runs past the limit. All of this is leftover formatting from before the style settled, not a logic issue.

I am applying the formatter's result rather than hand-tuning each spot. That keeps this file consistent with the other files getting the same pass, such as the test files and the viewport and text code. Rewriting the two calls differently, or adding a suppression around them, would only bring the drift back. The only change that could affect meaning is the include reorder: `flags.h` now comes before `glyphs.h` and `page.h`. This holds up only if each of those headers is self-contained, which is probably true but needs a quick check. Swapping `<cstdio>` and `<optional>` is harmless.

No tokens change, so the compiled output should be identical. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode on this file should then report nothing to fix.